Two spots in the file that builds CSL output don't follow the project's formatting style. In `csl_type`, the table mapping source kinds to CSL types packs several pairs onto each line with hand-aligned columns, and the alignment has already drifted. In `html_of`, the escape handling puts single-statement `if`/`else if`/`else` bodies on the same line as their conditions. Both should be laid out the way the formatter expects, so automated format checks pass and later diffs to the table stay small. Behaviour must not change at all.

Right now `csl_type` builds a static `std::map<std::string_view, std::string_view>` with two or three initializer pairs per line, padded into columns. The padding is already uneven: "anthology" and "newspaper" break the column layout. Every time a kind is added or renamed, someone has to either realign the neighbouring lines or leave them misaligned. Further down, `html_of` handles a backslash escape with one-line `if (n == '<') out += "&lt;";` chains. The project's formatter probably won't accept that style, so these spots are likely what trips a format check.

I'm going with one pair per line and a trailing comma, because that is the layout the formatter gives a braced list that ends in a comma, and it makes each later addition a one-line change. I could instead keep the columns and mark them with formatter-off comments. That would preserve a compact style that has already proven hard to keep consistent, so I won't. For the escape branch I'm putting each body on its own indented line without adding braces. That matches the formatter's output and leaves the control flow exactly as it is.

This is purely a layout change. Every key/value pair in the table must survive unchanged: 29 entries, with "original" → "document" last. The fallback to "document" when `table.find(e.kind)` misses stays the same, as does the "article" early return. In `html_of`, escaped `<` still becomes `&lt;`, escaped `&` becomes `&amp;`, and any other escaped character is emitted as-is. No existing test needs to change. A useful guard is a test that walks a few kinds through `csl_type`, for example "blog" → "post-weblog", "anthology" → "book", and an unknown kind → "document". Another test should feed `html_of` an input with `\<` and `\&` and check the escaped output.